On a line with several fuel level sensors the page goes wrong in several ways. A search answer that names more than three sensors, from noise or a fourth sensor, reaches past the three places the page keeps. A late reply that arrives just before the search answer in the same tick is taken as addresses. After a write, the page may jump to another sensor. The calibration warning and switch states flicker between sensors. After a reset the switches keep showing old states. The page should track only the first sensor, at most three sensors, and stay consistent.

Today takeSearchAnswer drops a block only when the whole block is one valid reply frame. Anything else goes straight into AddressList, the combo box, copyNetNumToParent and m_link->setAddresses. Two things go wrong there. If a stale command reply and the real address list arrive together, the frame bytes are read as addresses. If four or more addresses come back, the list is longer than m_records, which holds kMaxSensors entries, and a later polledIndex can point past them. parseFrame hands that index to decodeSettings without any check.

For the concatenated case I want to strip whole replies off the front, as many as there are, and keep what remains. A reply is recognised by the prefix byte, the minimum length, and a CRC over a length that fits its command. I take the lengths from FlsReplies::replyLengths() and try the longest first, so a short length whose CRC happens to match cannot split a long frame. I keep this in a static helper, leadingReplyLength, that returns 0 when the front holds no whole reply. Checking the CRC over the whole block is not enough, because the block is now reply plus answer. If nothing is left after stripping, it stays at the Search step as before. Then I keep only the first kMaxSensors bytes. The extras are logged as "More than 3 sensors answered, ignored: …" and never become addresses. On top of that, parseFrame gets a bounds check on index, so a stale index can never reach past the records.

After a write that changes the address, the next search may list the written sensor in a different position. The first entry becomes m_netnum and the page. A followAddressAfterSearch hook stores the address in a std::optional. The next answer moves that address to the front if it is not already there, and the optional is cleared either way. The writing side still needs a look to see that it calls this with the new address.

In decodeSettings the calibration warning and m_notCalibrated were set by whichever sensor replied last. The KV260 output copy was updated from any reply. With two differing sensors they flip every round. I gate the warning on the first-sensor check decodeSettings already uses, and leave per-tile labels as they are. I store kv260Output in the Record (the header and clear() need it) and move all switch-copy updates into refreshSwitchCopies, which reads m_records[0] only. That also fixes a quieter bug. m_modeCopy was only updated for KV510 with a non-zero mode, and the twelve-bit bit was ORed in separately. Since switches send whole bytes, a stale mode copy could reset the output mode. Now the copy always follows sensor 0's raw mode byte, and only the visible switch depends on the model. A switch is redrawn only when its byte changes, so the user's toggles are not fought every poll.

resetSettingToDefault zeroes the copies but leaves the switches showing old states, so a click would send the opposite of what is displayed. redrawSwitchesOff re-arms all six switches to off. The reset also clears m_followAddress.

Tests should pin down several cases. Four sensors should give three combo entries, the label "1,2,3", and the log line, and a stale combo choice of index 3 should fall back to the first sensor. A write during round-robin polling of the second sensor should send both frames to address 1, leave the other sensor unchanged, and show "7,2" afterwards. Two KV260 sensors with different output and calibration should keep the copies and warning on the first.